When a built stage file is damaged, the one-line warning should be shorter and lead with the section name, e.g. "SLOPE: no end marker; …", instead of "the SLOPE section has no end marker; …". An end marker written before its start marker should be named as out of place ("no end marker after its start marker"). A file with no terrain should say why in one line, "no terrain (HEIGHT holds no row with a value)", and should not also list later damage. Every section a first-area file holds should be shown to lose exactly the sections after it when cut short.

Today a damaged stage file is reported in one line that reads "the HEIGHT section has no end marker; it and every later section (…) are lost", with "; the stage stays empty" added when the terrain is gone. The test that pins this builds each damaged file from two optional strings on its case: a text to cut a few bytes before, and a marker line to spoil by dropping its last byte. That covers two kinds of damage and nothing else. It can't express a marker that is present but out of place, or a file that has no terrain and is also cut short.

I want the warning to start with the section name, so "SLOPE: no end marker; …" and "AREACHANGE: no start marker; it is lost". That reads better next to the file path and is easy to scan. The same wording has to change wherever it is asserted, including the start-up test that checks the cut-short Stage0-2.txt by its leading text. Two more cases need to be named properly. If WARP's end marker comes before its start marker, the warning should be "WARP: no end marker after its start marker; it is lost". That way a reader knows the marker is there but misplaced. If HEIGHT holds no row with a value, the line should be "no terrain (HEIGHT holds no row with a value); the stage stays empty". It should stand alone even when the file is also cut within MOVE, because an empty stage makes the later loss beside the point. The other look of an area probably gets the same reason, ending "the area keeps its usual look". At start-up, an other look without terrain should then be treated like a missing one and not played.

For the test, I'm replacing the two strings with a single change function per case, and keeping the old behaviours as two small helpers, CutBefore and Spoilt. A third optional field would also work but would keep growing. The new cases each need their own edit anyway. Swapping the WARP markers means replacing the nine-byte end marker with the start text and the eleven-byte start marker with the end text, in that order, so the first replacement doesn't shift the second offset. Emptying the terrain means erasing everything between the HEIGHT start line and the HEIGHT end marker. The ASSERTs inside the helpers only end the lambda, not the test, but a failed find still shows up as a failure, which is enough.

Hand-picked cases leave most sections untested. So I'm adding a sweep over Stage0-0.txt, which as a first area holds every section a stage file can. It collects section names from lines ending in "END#\r" in file order and expects 29 of them. Then for each section it cuts the file just before that section's end marker and expects one warning. The warning names the section and then either "it is lost" or the comma-joined later sections "are lost". Only the first section adds "; the stage stays empty", probably because that first section is HEIGHT.

Edge cases to watch: the last section has no followers, so it uses the singular form. Cutting exactly at the end marker, not five bytes before it, leaves the last data line whole, and it should still read as a missing end marker. The expected count of 29 is there so that a change in the built data fails loudly instead of quietly shrinking the sweep.

Elsewhere, the start census that gathered unnamed list ends goes away. LoadStageDirectory returns those ends as a map from path to problem, and LackedPlace's set becomes emptyFiles. The stage loader itself has to produce the new wording, the out-of-order detection and the single no-terrain line. Those changes still need a look beside these tests.